Splitting a batch of archives runs one archive after another inside the click handler, so a long list takes as long as every zipsplit run end to end. The run also re-reads the window's list and output folder at every row, so edits made mid-run change what gets split. Several archives should be split at the same time, up to a configurable number that defaults to the machine's cores. The run should use the list and fields exactly as they were when it started. Stop, closing the window, per-archive progress and the final summary must keep working.

Right now `SplitRun::execute` does the whole run in one call. It sets the hourglass and takes a `RunningLock`, deploys the tool and reads the size. Then it loops over the rows, and for each one it sets the progress from `row / rowCount()`, reads that row's text and the output folder, works out the part size, prepares a `StagingFolder` and calls `SplitArchive` with `m_stopper`. The failure, renamed-part, oversized and not-split lists build up in members as it goes. A stop sets `m_stopped` and the rest of the rows are recorded as not split. An abort sets `m_aborted` and the code unwinds. Only one zipsplit runs at a time because the loop itself is the scheduler.

To run several archives at once, the scheduling can't live in that loop. Other files add a `SplitJob` that takes a typed `SplitRequest` (archives, output folder, size in bytes, parts, jobs, dry run, tool). It owns the staging folders and tasks and reports `progress`, `archiveFinished` and `finished` with a `SplitSummary`. I'll make `SplitRun` a QObject that only does the window-facing work. It runs the checks, shows the "No files added." box, and sends the user to the size field when there is no size. It reads the rows and fields once into the request and hands them to the job. `execute` becomes `start()`, which returns whether a run actually began. The summary box, progress reset and pointer move into a `finish(const SplitSummary &)` slot that emits `ended()`, because the run now ends later in the event loop instead of before the click handler returns. I could have kept the synchronous loop and farmed out the zipsplit calls. But then the click handler would sit in a nested wait, and stop or abort would again depend on flags checked between rows.

Reading everything up front is deliberate. The old code re-read `rowCount()` for progress, even guarding against division by zero, and took `outputFolderText()` on every row. With archives in flight at the same time, that has no sensible meaning. `readRows` copies each `rowText`, the output folder, and the parts count (at least 1 when parts is chosen). `jobs` comes from `m_ctx.splitJobs` when positive, otherwise from `QThread::idealThreadCount()`. The per-archive size for split-by-parts used `FileLen`, and that work moves to the job along with staging. `SplitSizeFromParts` stays here as a helper. The tool becomes a `shared_ptr` in the request, so it lives exactly as long as the job. The comment for step 164 says as much.

The running state can't be an RAII lock anymore, because the run outlives `start()`. So `setRunning(true)` happens just before `m_job->start()`, and it is cleared in `finish` and in `abort`. Abort disconnects the job from this object first, so no late `finished` signal shows a box while the window closes. Then it resets the job, whose destructor ends zipsplit and removes the staging folders, and it clears progress and the pointer. Stop just forwards to the job. Archives it cuts short come back with `stopped` set, and `archiveDone` gets "stopped before it was split.". Progress is now finished over total, and `archiveDone` takes `index + 1`. Rows may therefore be reported out of list order, but the summary should stay in list order.

The batch front end no longer needs its fake host and console toolkit if it drives `SplitJob` directly. Dry-run planning, which used to go through `m_dryRun` and `PlanArchive` here, probably belongs to that path now. That needs a check, along with the window code that called `execute()` and must now handle `start()` returning false and connect to `ended()`.

Tests should cover these cases. An empty list shows the box and returns false without calling `setRunning`. A missing size focuses the field and returns false. Rows and output folder changed after `start()` don't affect the run. The summary order matches the list even when archives finish out of order. A stop marks the rest as not split. Abort removes the staging folders and produces no summary box. With `splitJobs` unset, the job count equals the ideal thread count.